The server can only manage its embedded Vex directory, and the roles that second-level administrators may grant live only in RolesAdmin.ini on each server. Operators want to point the server at an LDAP directory through a [DIRECTORY] section (BACKEND, URI, BIND_DN, BIND_PASSWORD, BASE_DN, CONNECTIONS, TIMEOUT_MS, CA_FILE). They also want [ADMIN_STORE] ROLES_IN_STORE so that servers sharing one admin store share those roles. A misspelled backend must not silently fall back to Vex.

Today LoadServerConfig reads the listen, IM, security and audit settings, but nothing about which directory to manage or where roles are kept. I am adding a DirectoryBackend enum with kVex, kLdap and kUnknown, a directoryBackendName kept as written for messages, an ldapdir::LdapSettings member and a rolesInStore flag. I map an unrecognised BACKEND to kUnknown rather than to the default. A typo such as "ldap2" should stop startup with a message, not quietly manage the embedded directory instead. The backend name is lowercased before matching, so "LDAP" works.

The numeric LDAP settings go through Count and are then capped: CONNECTIONS at 64 and TIMEOUT_MS at 600'000. A huge pool or wait can never come from the file. A negative timeout probably falls back to the LdapSettings default rather than becoming zero. Startup has to act on all of this: pick the directory before opening the admin store, hand AdminStore the RolesPlace, and use a DirectoryPlacement for ordering when the backend is LDAP, since that directory keeps department order itself.

The test should pin several things. The defaults are kVex with rolesInStore false. Section and key names match regardless of case, because the file mixes "[directory]" with "[ADMIN_STORE]". A password containing ';' and '=' comes back intact, and a DN with commas and '=' survives too. CONNECTIONS=500 is held at 64. TIMEOUT_MS=-3 yields 10'000. CA_FILE is read, ROLES_IN_STORE=1 sets the flag, and BACKEND=ldap2 gives kUnknown.